The input mapping still lives in the app-wide settings object, while the button logic that uses it reads the console state. This covers the player button remaps, the joystick start index and the merged-controller count, and the pause menu state and random-button mode sit in app as well. The input mapping should belong to the console state alongside the button state. Values read from config.txt must still take effect once the console state is created, and saving the config must write the same values the user set.

Right now the config reader fills app.joystick_index, app.merge_joysticks and app.button_keys. That happens through the app_keys table, read_button_keys, the numeric option handler apply_value (case 4) and set_default_app_config, and voleta_save_config writes those same app fields back out. The button code consults app for remaps, joystick offsets, pause_state, pause_resuming and random_buttons, and it consults pstate for everything else. So input behaviour depends on two objects. I want the mapping and the pause and random flags to sit in pstate.

The catch is timing. create_console_state zeroes pstate, and so far it carries over only headless_run. The config file and the command-line options are read before that, so any value written into pstate early would be wiped. Keeping a second copy in app and syncing it later is one option, but it keeps the split I am trying to remove. The cleaner route is for create_console_state to copy the early-set fields from its saved "before" snapshot. Those fields are button_keys, joystick_index, merge_joysticks, random_buttons and the pause fields. I also carry the message line fields, error_text and extpal_glitch_ms, because they can likewise be set before the state exists. Arrays go through memcpy, scalars through plain assignment.

In this file the change is mechanical. Every app.joystick_index, app.merge_joysticks and app.button_keys becomes pstate. That means the table pointers for joystick_index, with its 0..7 bound kept, and merge_joysticks, read_button_keys, apply_value case 4, the defaults including the memset of button_keys, and the save loop over button_keys. live_notes, cursor_snap and the other app keys stay where they are. The button module switches its reads to pstate, and the button tests set pstate.pause_state, pstate.button_keys, pstate.joystick_index and the rest instead of app. Any other code touching these app fields, such as the pause menu, probably needs the same rename. Once the fields leave the app struct, the compiler should flag whatever remains.

Tests should pin down two things. First, a config that sets button_keys, joystick_index and merge_joysticks still yields those values in pstate after create_console_state runs. Second, a saved config round-trips them. The existing controller tests on player_button already cover joystick index and merge arithmetic through pstate, and so do the key-map tests with Escape suppressed while pause_state is set. A config that lists fewer than 25 button_keys should leave the remaining slots at their zeroed defaults.